Some test waits in this file still use fixed millisecond timeouts. Holds on get_status and the wait for the save-settings window can time out on a slow or heavily loaded machine, or under a sanitizer or valgrind build, and the tests then fail falsely. Every such wait should follow the suite's shared timeout scaling, as the other device tests already do.

In this file, trovsim_wait_held on the held get_status call is given a raw 5000 in two tests. So is the QTRY_COMPARE_WITH_TIMEOUT that waits for GatewayWaits::count() to reach 1 while command_save_settings is in flight. The other test files already wrap some of these bounds in scaledMs, but on a slow run these fixed bounds stay unscaled and can expire before the background thread reaches its hold. I will route each of these bounds through scaledMs(5000). That keeps the baseline readable and in step with the rest of the suite, instead of raising the numbers, which would only slow normal runs when a real hang occurs.

scaledMs probably comes from the support/TestTime.h header the other tests include. I need to check whether this file already pulls it in, and add the include if not. The scaling only lengthens the time the tests will wait. What they check stays the same: the close still waits for the lock, and a save still lands in the window.